Every command handler in the protocol server parses the request text into JSON again, although the dispatcher has already parsed the same text into the request head. Each request is parsed twice or more, and handlers may end up reading a different tree than the one the dispatcher routed on. The video-wall, bezel, image-update and model-setting handlers should read the tree the dispatcher already built, behave exactly as they do today, and keep logging the same parse-error line when no tree is available.

Today vw_set, vw_set_bezel, update_rx_tx and config_set_model each call protocol_parse_request(pszText). That runs cJSON_Parse and returns an owning json_ptr. The handler then reads members through root.get() and calls root.reset() by hand before or after invoking the callback. wall_source takes a const json_ptr& only to call get() on it. So every request is parsed again inside the handler. Each handler also carries its own lifetime rules, such as the early reset in update_rx_tx before onImageRecv and the reset again before the ack.

The dispatcher already holds a parsed tree in PROTOCOL_REQUEST_HEAD_S, as the root member that read_source now uses. The fix is to have the handlers borrow that tree instead of making their own. I'm replacing the parse helper with protocol_request_root(pstHead). It returns pstHead->root as a const cJSON* and logs "[%s]: cJSON_Parse err!" when it is null, so the failure path and its log line stay the same. Because the tree is borrowed, every root.reset() goes away. The handler no longer owns anything, and the dispatcher frees the tree after the handler returns. wall_source narrows to take a plain const cJSON*. The .get() calls on the root become direct uses of the pointer in cJSON_GetObjectItem, protocol_decimal_text and protocol_data_member.

I considered keeping json_ptr and cloning the head's tree, or passing the head's root into the old helper. Both keep an allocation or a parse that serves no purpose. Dropping pszText from these handlers' signatures is also tempting. But they are registered in a shared handler table alongside handlers that still use the text, so I keep the parameter and mark it (void)pszText. protocol_set_object and protocol_set_integer are internal helpers and not table entries, so their pszText parameter can go. Their declarations in the header have to change with them.

The lifetime needs care. config_set_model passes model->valuestring into onsetModel, and the two wall handlers fill their structs from the tree. Before, the tree was alive across those calls or had already been copied out. Now it is alive for as long as the dispatcher keeps the head. I should confirm the dispatcher frees it only after the handler, and after the ack it builds, has returned. Callbacks must not keep pointers into the tree past the call, and that was true already. In update_rx_tx the early reset existed only to release memory before the image callback. Losing it changes when memory is freed, not what the handler does. The length check against s32Decoded, the -1 return when the data is missing, and the -1 returns for a missing "count" or "length" all stay as they are.

A head with a null root can only come from a head that request_head_parse did not make, per the new header comment. Those handlers return -1 after the log, exactly as they did when parsing failed. The ordering stays the same, with the null-callback check (-2) still coming before the root check.

Tests should build a head with a parsed root and pass a pszText that does not match it, then check that vw_set, vw_set_bezel, update_rx_tx and config_set_model act on the head's tree. They should check the null-root path returns -1 without calling any callback. They should check update_rx_tx still replies for both a good packet and one whose length is too long. Running under a leak or use-after-free checker should show no double free now that the handlers no longer free anything.